The binding tests for the IP Helper function table only check that a few entries of the name list sit at expected positions. Nothing checks that each field of the bound table actually holds the host function with that field's own name. If the binding assigned one function to the wrong field, every fake-based test would still pass, and the real call would go to the wrong function at run time. I want a test that binds against the real host library and confirms, field by field and by name, that each pointer is the correct one.

The current test, NamesAreTheTwentyTwoInLookupOrder, only checks IpHelperNames. It looks at the front, index 6, index 19 and the back, expecting "GetAdaptersInfo", "GetIfEntry2", "NotifyAddrChange" and "GetExtendedUdpTable". That confirms the order of the name list. It says nothing about the TIpHelperTable that BindIpHelper fills in. The binding probably walks the names and writes each resolved pointer into the table by position. So the weak point is the match between a name's position and the field it lands in. If two entries are swapped, or a field gets another function's address, the name list still looks right. The fake-based tests would also pass, because the fake hands out whatever the table is wired to.

I want a check that does not reuse the binding's own walk. If I compared the table against IpHelperNames by index, I would be repeating the same positional assumption I am trying to check. Instead I write out every field by hand with the name it should hold: t.GetAdaptersInfo next to "GetAdaptersInfo", and so on through all twenty-two. Each field pointer has its own function type, so I reinterpret_cast each one to TIpHelperProc to put them in one array of pairs. For every pair, I ask the real library directly through GetIpHelperProc(library, name), with the library handle from LoadIpHelper(), and expect the same pointer. This catches a field bound under another function's name, whether the types match or not. The name goes into the failure message so a broken field is easy to spot.

Some cases need care. The host may not provide every function; older APIs like AllocateAndGetTcpExTableFromStack may be missing on newer systems. In that case both the direct lookup and the bound field should be null, and the equality still holds. The library may also fail to load. I expect GetIpHelperProc with a null handle to return null, and the binding to leave fields null, so the comparisons still agree. I need to confirm that GetIpHelperProc accepts a null handle. That is also why the stronger check only runs when library is non-null.

Equality alone has a gap. If the binding left everything null while the lookup also returned null, the test would pass without proving anything. So I collect the distinct non-null pointers in a std::set. When the library loads, I require at least 10 distinct ones. That shows the host actually answers most functions, each with a pointer of its own, and rules out one address being copied everywhere. I keep the threshold loose rather than exactly twenty-two, because availability depends on the host version.

I also check that the number of hand-written fields equals IpHelperNames.size(). If someone adds a function to the table later and forgets this test, the test fails and says a function of the table is missing here. The old positional checks then add nothing, so I replace that test entirely.

On the support side, the test needs platform/ip_helper.h for LoadIpHelper, GetIpHelperProc, HANDLE and TIpHelperProc. It needs <set> for the distinct pointers, <iterator> for std::size on the array, and <utility> for std::pair. I should confirm that LoadIpHelper and GetIpHelperProc are exposed from that header and can be called from a test. If they are currently internal, they need to be made visible.